The offline demodulator tool can only write its audio to a WAV file. Someone who wants to feed a recording to a decoder such as direwolf or fldigi has to write a file first and then replay it. The receiver is gaining audio over UDP, and the tool should offer the same decoder feed. It should send 48 kHz 16-bit mono audio at a fixed level, with the squelch applied, to a host and port. It should pace the audio at real time, or send it as fast as the recording reads for batch decoding. When sending, the output WAV should be optional.

ParseDemodArgs runs a table of option rules. It then requires exactly two positional names, INPUT.dat and OUTPUT.wav, and reports either "expected INPUT.dat and OUTPUT.wav" or "too many file names". For a UDP feed I add two options, --udp and --udp-fast. Both take a [HOST:]PORT value and differ only in pacing. Rather than write two near-identical lambdas, I build both rules from one small factory that takes the fast flag. Each parses the value with remote::ParseAudioDestination, the parser the receiver's command line uses. That way the two programs agree on defaults and on what they reject. On failure the error is prefixed with whichever option was given. Each rule sets udpFast, so if both options appear, the last one wins.

The positional check changes. With a UDP destination one name is enough, since the input alone gives something to do. Without one, two are still required. More than two is still an error. The "too few" message names only INPUT.dat when UDP is on, so the hint is not misleading. The output is assigned only when a second name exists, so DemodOptions::output stays empty, which now means no WAV. The usage text gains both options and notes that OUTPUT.wav becomes optional.

Elsewhere, DemodOptions needs the optional destination and the flag. The output staging in the tool has to skip the WAV entirely when output is empty, in prepare, open, write and finish. A new stream class does the sending and pacing. Tests should cover several cases: one positional name accepted with --udp and rejected without it; three names rejected either way; a bad destination giving a "--udp:" or "--udp-fast:" error; and udpFast following the option used.